The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: a local fixture header sits at the top of the project includes, and the shared test kit header sits at the bottom. Several long QCOMPARE and connect calls run well past the column limit, and some QTest data rows pack two string literals onto one line. Every file the formatter touches produces noise, which buries real changes in reviews. The settings test and its neighbours should match what the configured formatter produces, with no change to what any test checks.

The settings test file currently opens with the Qt includes slightly out of order, with QApplication placed ahead of QAbstractButton. The project includes have "views_fixture.hpp" at the head and "kit.hpp" at the tail, and "system_settings.hpp" sits ahead of "style.hpp". None of this breaks the build, but the formatter sorts include blocks alphabetically, so each of these is a diff waiting to happen. The sibling test files have the same problem, for example QtTest placed before QHBoxLayout and <set> placed before <map>, so this is a sweep and not a one-file fix.

The other source of drift is line length. Several statements in the settings test exceed the column limit the formatter enforces. These include the schedulePicker comparison against "Weekly", the updatesUnavailable label check against Updater::kNoFeed, the connect on InventoryState::changed that records projectRoots, and the menu texts list that starts with "Not scanned yet". The formatter wraps each of these at an argument boundary. I will accept its output as it comes rather than hand-tune it. A hand-chosen break would simply be undone on the next format run.

The QTest::newRow rows in tildeAbbreviation_data look odd once formatted, with each second streamed literal moved onto its own aligned line. That is how the formatter treats chained operator<< with string literals, and the other test files get the same treatment, for example the "error:last"/"error:tail" pair. I could restyle these rows by hand to keep them compact, but a manual override, or guards that switch formatting off, would add exceptions for very little gain. The listedPaths comparison also changes shape: the formatter moves the whole argument list to a fresh line and packs the three pairs tighter. That reads slightly worse, but it is stable.

In the other files some results are a little ugly. The sigaction declaration gets split across a brace, and kPageSymbols turns into one name per line. I am leaving those as the formatter emits them too. Tweaking the configuration for them belongs in a separate piece of work, if anyone wants it.

Edge cases matter here only in terms of meaning. Reordering includes could in principle change behaviour if one header silently depended on another being included first. "views_fixture.hpp" moving from first to second-to-last and "kit.hpp" moving up are the ones to check, since the test helpers probably come from them. If any header fails to compile on its own, that header needs its own includes fixed; the order should not paper over it. Nothing else should move: every literal, comparison and argument order has to stay identical, and only whitespace and line breaks may differ.

As for verification, no new test is needed, because no test behaviour changes. The whole test suite should build and pass exactly as before, including the Xvfb case that captures the tab pictures. Running the formatter again over these files should then produce no further changes. That idempotence check is the real thing to pin down, ideally as a format-check step in CI so the drift does not return.